The grade-book line format and its file name live in the quiz program's namespace. The report program has to borrow quiz code just to find and read the grade book. The shared record format should sit in a neutral place that both programs use, and includes should show which part each header belongs to.

Right now gradeBookLocations builds both candidate paths from quiz::kGradeBookFileName. One sits beside the running program and one sits in the Tallyroo data folder. It gets the constant through a bare "grade_book_line.h" include. The report side therefore depends on the quiz namespace for what is really a shared file format. The fix is to move the line format, GradeBookRun, gradeBookLine, kGradeBookFileName and kStartSeparator into a records namespace under records/. Name and option handling (gradeBookName, gradeBookOptions) stays with the quiz in its own quiz/grade_book_name.h. Headers get folder-qualified paths (report/, quiz/, records/) instead of flat names, so every include across the quiz, report, tests and fuzz target changes with it.

In this file only the includes and the two filePath calls change. The lookup order stays the same: beside the program first, then the data folder. The moved entry struct now uses std::int16_t, so records no longer needs the quiz's Int16, which is probably declared in quiz/int16.h. I still need to check that this lookup and the quiz writer's fallback in writeGradeBookLine keep the same file name. The line tests and the fuzz target should keep passing against records::gradeBookLine once their includes and namespace names are updated.